Opening a recordset costs a lot of memory even when it holds only a few rows. The cell store allocates a large cell chunk and a full 64 KB text block up front. Reopening a small recordset many times pays that cost each time. Small recordsets should allocate only a little, and large ones should still work efficiently.

Right now the cell store grows in chunks of kChunk = 2048 cells. Text lives in fixed kBlock = 64 KB blocks. blockUsed_ starts at kBlock, so the first short string forces a whole 64 KB block. One cell plus one string therefore costs a 2048-cell chunk plus 64 KB. Tuning for a single big recordset hurts the common case of small recordsets opened repeatedly. I'll drop kChunk to 256. A smaller fixed size keeps at() as a simple divide and mod, where growing chunk sizes would make that index math more complex. For text, blocks will start at kFirstBlock = 1024 and double until they reach kBlock, and a new blockCap_ will track the size of the current block.

In store(), the check compares against blockCap_ instead of kBlock. blockUsed_ and blockCap_ both start at 0, so the first store of a non-empty string always allocates. If a string is longer than the next capacity, the capacity keeps doubling until it fits. The separate dedicated-block path for oversized strings probably still runs before this and needs a look. Tests should cover several things. A one-row store should allocate a 1 KB block. Repeated stores should double the block size up to 64 KB. A string larger than the current capacity should get a block big enough to hold it. Cell indexing should stay correct across the 256-cell chunk boundaries.